When an instance declares SRLGNUM as 2^31-1, asking whether the free edges connect all vertices builds the full SRLG tables first, so the command allocates per SRLG before it has even checked the SRLG count. The SRLG loop in compile_edge_rules also overflows its counter past the last SRLG at that count. The connectivity question should cost only what the edges cost, and the loop should end cleanly.

Today compile_edge_rules walks SRLG ids from 1 to rules.srlg_count with a 32-bit counter. When srlg_count is INT32_MAX, the increment after the last id overflows, which is undefined, and the loop may never end. I am widening the counter to std::int64_t and casting to std::int32_t only for the lookup in instance.srlgs, which is fine because the loop bound keeps the value in range. A second problem is in the NetworkInstance overload of free_edges_connect: it calls compile_edge_rules, which sizes srlg_offsets to srlg_count + 1. The commands ask this question before they check the SRLG count, so a huge SRLGNUM means a huge allocation just to list the free edges.

The free-edge gathering does not depend on the SRLG tables. It only needs edge ids 1..ENUM, srlg_memberships and joins_two_vertices. So I am moving it into its own function, free_edges_of, which clamps vertex_count at zero the same way rules.vertex_count probably is. compile_edge_rules fills rules.free_edges through that function, so both paths keep the same ascending order. In the other file, free_edges_connect gets an overload that takes a vertex count and an edge list, and the instance version uses free_edges_of directly. Tests should cover an instance with SRLGNUM 2^31-1: the connectivity check should answer without the per-SRLG allocation, and compiling the rules should stop after the last SRLG.